When `pbx update` rewrites an archive, the result should be the same file in everything but its contents. It should keep the old archive's permission bits, and its owner and group wherever the user running pbx may give them. An update that cannot give them should still succeed. An archive reached through a symbolic link should be updated at its target, with the link left a link. Ctrl-C should report that the archive is unchanged. On Linux, a killed update should leave no stray file in the folder. Today none of this is pinned down by tests.

The update tests already check that a full disk or a Ctrl-C leaves the old archive byte for byte. The Ctrl-C test builds 5000 small files and a list naming them, then runs `update -v --add`. The "added NAME" lines fill the pipe partway through the new archive, and the test sends SIGINT at that point. It checks for exit status 130, fewer than 5000 listed lines, the original bytes and the folder's names. It never looks at standard error. Nothing tests what the new archive is in the file system: its mode, owner, group, or what happens when the archive path is a symbolic link.

The new archive can come into being two ways. On Linux it has no name until it is complete, and is then linked beside the path and renamed over it. Elsewhere, or where the file system refuses unnamed files, it is written under a temporary name. Both paths need the same guarantees, so I run each test through a small table of ways. The first is the default. The second preloads the I/O fault library with `PBX_REFUSE_TMPFILE=1`, which forces the temporary-name path on Linux too, and sets `verify_asan_link_order=0` so ASan accepts the preload.

For mode and owner, only root can hand files to other users, so the test skips unless it runs as root. It needs three cases. Root keeps both owner and group on a 0600 `nobody:nogroup` archive. `nobody`, as a member of `users`, keeps the group on a 0664 `root:users` archive but becomes the owner. `nobody` with no extra groups on a 0604 `root:root` archive keeps only the mode and ends up `nobody:nogroup`. The update must still exit 0 and leave only `a.txt` and `t.pbx` behind. The folder is made 0777 so `nobody` can write in it. A build inside a folder only root may enter would make every `nobody` run fail for unrelated reasons. So I first check that `--version` runs as that user, skip those cases if it does not, and report a skip at the end instead of a failure. The implementation has to set the owner before the mode, since a change of owner can clear bits that the mode should keep.

For the link case, `link.pbx` points to `store/t.pbx`. After the update, `readlink` must still give `store/t.pbx`, the target must hold the new contents, and neither folder may contain anything extra. That rules out a rename that replaces the link with a regular file. It also rules out a temporary file left beside the link instead of beside the target.

The Ctrl-C test should also check the message: exactly "pbx: t.pbx: interrupted; the archive is unchanged", followed by a newline. To capture it, standard error goes to a file in a second TempDir, so the capture does not show up in the names compared in `dir`. The long-update setup and its expected names are shared by two tests now, so I move them into `MakeLongUpdate` and `kLongUpdateNames`.

On Linux alone I add a kill test. It starts the same long update, waits until the child is blocked on the full pipe, and checks that the folder holds only the expected names while the archive is being written. This is the point of the unnamed file: nothing is visible mid-write. The test then sends SIGKILL through a guard that fires however the block ends, and checks again that nothing is left behind and the archive's bytes are unchanged.